A confined user's transfers are checked against the restriction root by path name only, before the file is opened. If a folder along the way is swapped for a link to somewhere outside in between, the open can still land outside. Downloads and uploads should stay inside the restriction.

Today, LiesBelowRoot resolves the disk path with PhysicalPath and compares it to the real anchor. The anchor is the virtual directory's folder from maps.BackMap, or the root otherwise. Retr and Store then open the same path by name, so whatever the path points to at open time wins. Running the name check again after the open would not help, because it still asks about the name and not the file. I'll add OpenedBelowRoot, which takes the open fd and reads /proc/self/fd/N to get the kernel's absolute, link-free name. It compares that with the anchor resolved the same way as before. It returns true for an empty root. It returns false for a negative fd, a failed anchor resolution, or a readlink result that fails or fills the buffer.

Retr checks the opened file and refuses with the usual "does not exist" reply. Store cannot check a file that does not exist yet. For that case I open the parent folder O_PATH and check that descriptor, then create the file with openat, O_EXCL and O_NOFOLLOW. If the name has appeared meanwhile, it is opened without following links. The test opens a file, swaps its folder for a link to outside, and expects false. It also covers a -1 fd, an empty root, and a restriction root reached through a link.